Tests of the statement window can record which message boxes appear, but cannot answer them. Upcoming prompts, such as asking whether to save unsaved changes before closing, need tests that choose a specific button and check what happens next.

The message box watcher in this test helper uses a ModalGuard. Each intercepted QMessageBox has its "title | text" appended to seen and its icon appended to icons. Nothing else touches the box, so whatever the guard does afterwards decides the outcome, probably cancelling it. That works for plain warnings. The statement window is about to ask Save, Discard or Cancel when a modified statement is closed, and a test needs to follow each branch. I add a public answer string, and the watcher clicks the button whose caption matches it. I match on the caption rather than on a standard button, because the prompt may use custom French-labelled buttons with no standard role, and the caption is what the user reads anyway.

An empty answer, or one that matches no button, leaves the box as before, so existing tests keep their behaviour. The watcher still records every box before any click. The file needs QAbstractButton for buttons(). Tests should answer each choice and check that the window closes, saves, or stays open. They should also check that the prompt was recorded in seen.